Dealing currently drives the view card by card from the game logic: for each slot it paints the card, plays the sound and pauses. A right-click release then relays the human's fan from the live hand state. I want each seat's packet of ten handed to the view as one animated step. I also want the fan restored from what the view itself laid out, so the game's timing and state no longer depend on per-card view calls.

Today daicarte loops over ten slots per packet. In each iteration it calls io.view.dealCard, writes g.hands and marks the card held, plays Sound::Card and awaits ritardo(0.2). That puts presentation pacing inside the dealing logic and forces every TableView, including HeadlessTable, to implement a synchronous dealCard. I'll replace that with an awaitable dealPacket(seat, hand) on TableView. The logic fills the hand first via placeInHand and then awaits the view once per packet. QtTable keeps dealCard as a private helper and runs the per-card sound and 0.2 pause in its own coroutine. HeadlessTable returns an empty Wait, so headless games skip the pauses entirely.

QtTable also needs to remember the fan it painted, in fan_. It is cleared when seat 1 is dealt and set by dealCard and layOutHand. A right-button release then lays out fan_ with cards played since then zeroed, rather than g_->hands[1]. g.playedCards must be reset at the start of each deal. A test should check that headless dealing still fills all four hands correctly.